Kept traces are to be drawn with S11 dashed, on screen as well as in reports. The on-screen drawing surface needs to draw dashed lines, with real gaps that show. It also redraws everything when the window is resized. That redraw has to keep the line style, width and dashing, that was in force when the surface was last cleared. Otherwise dashed traces come back solid, or at the wrong width, after a resize.

The window's drawing surface keeps what has been drawn since its last Clear and draws it again when Resize gives it a new size. The present test sets the line width only after Clear, so it never checks whether the style already in force at Clear survives the redraw. My reading is that the replay starts from a default pen, though that still needs a check. With dashed strokes now needed for kept S11 traces, a style set before Clear must be captured at Clear and restored at the start of each replay. Resetting it at Clear, or reading whatever pen is current at resize time, would both be wrong.

I am extending the resize test to run twice, once solid and once dashed. Both runs set width 3 and the dash setting before Clear, then draw a red line at y 6000 and resize from 600×450 to 1200×900. The test should pin down three things. The line lands in the band from y 595 to 605 between x 100 and 1100. The probe at y 400 stays empty. Counting un-inked one-pixel columns in that band gives more than 100 gaps exactly when the line is dashed, so a solid line must not pick up stray gaps.